When an event file is replayed, the player throws away the file's header once playback starts, so callers cannot tell which generation or flags the recording was made with. Callers need to read that header from the player after starting a file, and get sensible defaults when a raw stream is played instead.

Right now StartPlayback loads the file, keeps only the stem as name_, and passes contents.stream and contents.header.stepCount on to StartStream. The rest of the header, such as its generation and flags, is dropped there. The player already exposes StreamVersion() and ReadPosition(), but nothing says what the file itself declared. I could add separate getters for generation and flags. Keeping the whole events::EventFileHeader as a member and returning it by const reference is simpler, and it stays correct if the header gains fields later.

The member is default-constructed, so a stream started without a file reports default header values. I assign it only after the file loads without error, so a FileError return leaves whatever was there before. Probably a fresh player per run is the norm, but this needs a look, and resetting it in StartStream would be the wrong place because file starts go through that path too. The header needs events/EventFile.h included. A test should load a file with non-default generation and flags and check that FileHeader() reports those values. It should also check that a bare stream reports defaults.